Playlists whose entries are relative to the playlist, such as a PLS file with "File1=b.mp3", currently yield no stream, because only absolute http or https entries count. Other players resolve such entries against the playlist's own address, and we should do the same so these stations play. The existing behaviour of returning the first absolute address as written should stay available.

Today the protocol has one pure virtual, parseStreamUrl, and each format picks entries with qzplaylist::isStreamAddress. A relative reference is therefore skipped, or the whole playlist fails. The parser has no access to the playlist's URL, so it cannot resolve anything by itself. I keep the format-specific scanning in each parser but expose it as a protected firstEntry that takes an EntryFilter. parseStreamUrl becomes a default that passes isAbsoluteEntry. A new streamURL passes isAbsoluteOrRelativeEntry and resolves the hit with ns::URL::resolve against the playlist address. I prefer this to adding a URL parameter to parseStreamUrl, because callers that want the raw address keep working. The reader still has to check that the resolved scheme is http or https, since resolution can produce other schemes.

isRelativeReference has to reject empty text, fragment-only text, control characters and spaces, and anything with a colon before "/", "?" or "#", because that colon makes a scheme. XSPF needs its own streamURL, since xml:base on the track and its ancestors applies before the playlist address. The PLS parser only changes to forward the filter to lowestNumberedEntry. Tests should pin down that "File1=b.mp3" resolves against the playlist URL, that an absolute entry still wins when it comes first, and that "mailto:x" is rejected.